TDataSet cannot be reached through the runtime type information that other components use. Its state flags (Active, AutoCalcFields, Filtered), its Filter text and its many notification events cannot be read or set by name. Form loading, generic property editors and code that works through the string-keyed property API therefore cannot configure a dataset the way a designer-stored form would. TDataSet should expose these properties and events under their usual VCL names, with the usual defaults, so that it works with name-based access like the other data components.

Today the TDataSet implementation ends with TFields::Move. The class has getters and setters for Active, AutoCalcFields, Filtered and the filter text, plus a full set of notification-event members, but none of them is registered with the typinfo machinery. Alongside this, TField and its subclasses and TDataSource get their published blocks through ORBISCA_PUBLISHED, and TFieldKind gets enum info. TDataSet is the gap in the middle: a dataset property on a field or data source would resolve to an object whose own properties cannot be found by name.

I'll include the typinfo header here and add an ORBISCA_PUBLISHED(TDataSet, TComponent) block. Active defaults to false, AutoCalcFields to true and Filtered to false, matching the dataset's usual defaults; Filter has no default. One detail to watch is that the filter setter is named SetFilterText, not SetFilter, so the property name and the setter do not follow the usual pattern. There are twenty plain TDataSetNotifyEvent members (Before/After for Open, Close, Insert, Edit, Post, Cancel, Delete, Scroll and Refresh, plus OnNewRecord and OnCalcFields). Rather than write twenty nearly identical lines, I'll loop over a list of name and member-pointer pairs, converting each name with QString::fromLatin1. OnFilterRecord and the three error events have different signatures, so they can't share that pointer-to-member type and get their own p.Event calls.

I should check that p.Event accepts a QString name as well as a string literal. I should also check that Active being settable by name does not cause trouble at load time, since opening a dataset before its fields are set up is probably something the loader has to order. The tests elsewhere cover fields and the data source. A TDataSet test should read AutoCalcFields as true by default, set Filter by name and read it back through Filter(), and confirm that IsPublishedProp holds for an event from the loop, such as AfterScroll, and for OnFilterRecord.